A popup button behaves differently depending on how many items it gets at once. When an empty popup is given a large batch of items in one call (64 or more, as with a long printer list), it keeps only each item's text. Anything else set on one of those items later, such as its own command, is probably dropped, while the same call on a short popup works. Every popup should keep and report item state the same way whatever its size and however it was filled. Silent differences like this are hard to trace and can break the printer popups that matter most.

Today AppendMenuItemsWithCFStrings takes one of two paths. If the combo is empty and at least kItemsForLighterModel (64) texts arrive in one call, it installs a PopupItems model on the combo and appends the texts there. Otherwise it calls addItems on the combo's own model. PopupItems is a QAbstractListModel holding only a QStringList. Its data answers only DisplayRole and EditRole. Its setData refuses every other role and returns false; the comment says an item's command stays with the popup's own. Once a popup has this model, it keeps it, so later appends of any size also go into it.

That is where the behaviour splits. The other menu routines in this file probably store per-item state through the combo with roles other than display and edit. For a popup that crossed the threshold, those writes fail quietly and reads come back empty. Item flags also come from the abstract model's defaults, so per-item enabling probably has no effect either. All of this was accepted to save the allocations of the standard items. The result is that one popup's behaviour depends on the size of its first batch, which is a poor trade.

One option is to grow PopupItems until it stores every role the menu layer uses, plus flags. That means reimplementing most of the standard item model and keeping it in step with whatever the menu routines start to rely on later. I would rather drop the lighter model and always append with addItems. Every popup then shares one storage path, and the threshold constant and the dynamic_cast check go away. The memory cost of large popups returns, and I accept that for correct per-item state. The QAbstractListModel include is then unused and can be removed.

Some behaviour must stay the same. The appended slice is still texts.first(count) when count is smaller than the list. outFirst is still CountMenuItems plus one, taken before the append. Appended items carry no data, which reads back as command 0, just as when items are appended one by one. The early return for nothing to append stays in place. Only the storage behind each item changes. I should still check whether any other code in the project looks for a PopupItems model or relies on the combo's model type.

A test should fill an empty popup with well over 64 items in one call. It should then set a command on one item, and the item's enabled state if the menu layer supports that, and read both back, expecting the same results as on a popup of a few items. It should also check that the texts, the count, the returned first index and the default command 0 match what appending one at a time gives. A second append to a large popup should still keep per-item state.